At startup the launcher reads the icon of every button in the list, in order, before anything appears. With many buttons, and with shortcut targets that must be resolved, this wastes time on buttons the user may never scroll to. Icons should be read only when a button is about to be shown. The result must stay the same as today's full pass: a button whose icon cannot be read shows the last icon before it in the list, or nothing if no earlier button has one. Buttons already read should not be read again.

Today TButtonIconFetcher::Fetch takes a single option. It resolves RealLocation and lets GetFileIconAsPng write into a shared working_ image, which it then copies into PNGImage. The carry-over of the previous image works only because FetchButtonIcons walks the whole list in order and working_ keeps the last good picture. If buttons are fetched one at a time in random order, that carry-over breaks. GetFileIconAsPng also returns nothing, so the caller cannot tell whether a read happened or whether the image just kept its old contents.

I'll make GetFileIconAsPng return a bool. Fetch will then take the list and an index. It skips buttons that already have ImageFetched set. Otherwise it walks backwards from the index, marks each button it visits as fetched, and stops at the first button that is already fetched or whose icon reads. That button's image is given to every button skipped on the way. If the walk reaches the start of the list, the image is empty. The result matches an in-order pass but reads only the buttons it needs. I could instead fetch everything from index 0 up to the index, but that defeats the point. I'll drop working_. FetchButtonIcons has to clear ImageFetched first, so that a full refresh still reads everything again. The button grid's Preparing hook will call the fetcher, but that wiring lives elsewhere.

There are three edge cases. An index past the end does nothing. A fetched button that already holds a carried image passes it on without being read again. A button that had a stale image but cannot be read is cleared to empty when no earlier icon exists.

The test fetches index 3 alone. It expects buttons 1–3 to be read, button 0 and button 4 to be left untouched, and button 2 to share button 1's image. It replaces button 3's image with a marker to prove the fetch at index 4 copies without rereading. It then checks an out-of-range index and checks that stale images are cleared when nothing earlier has an icon.